When the display mode is switched several times in quick succession, views end up laid out for a size the window no longer has, because stale resize notifications from earlier modes arrive late. Views should always match the display's actual current size.

In after_framework, a DISPLAY_RESIZE event currently passes event->display.width and event->display.height straight into _mrb_update_views. Each event carries the size from the moment it was queued. When several mode switches happen in a burst, the queue still holds resize events for modes already left. Those events are probably handled after the framework has acknowledged a newer size, so views get resized to an old mode and stay wrong until another resize comes in.

I will keep reacting to the event but ignore its payload. Instead I query the live size with al_get_display_width and al_get_display_height on q7f_display. That way a stale event just re-applies the current size, which does no harm. I could try to drop stale events, but that needs ordering and bookkeeping the code does not have. q7f_display may be null, so I guard on it and skip the update in that case. The orientation branch uses mrb_update_views_for_monitor and I leave it as it is. A test should queue a rapid series of mode switches and check that the final view size equals the display's reported size, not the size from any earlier event.